When a server accepts the TCP connection but never answers the attachment, logging in hangs for the system's network timeout, which can be minutes. The attempt should give up after a short, bounded wait. The retry question should then show the client's reason on its own line.

Right now the connection parameter block built in connectionBuffer knows user_name, password, lc_ctype, sql_role_name, num_buffers and sql_dialect, and it rejects anything else as unknown. Nothing limits how long an attachment may wait, so a silent server holds the program until the OS gives up. I want two things. First, a connect_timeout line, with the isc_dpb_ prefix optional like the others, that passes isc_dpb_connect_timeout. Second, when no such line is given, a process-wide default of 15 seconds that is added automatically. Setting the default to zero or less sends nothing. A static getter and setter backed by an atomic keeps it simple and lets tests shorten it. A per-instance field would have to be set on every Database the program creates.

Tests should use a listener that accepts connections and never replies, with the default set to 2 seconds. They should check that SelectServer and the server window's own version check fail in under 10 seconds. They should also check that the retry question is the kRetry text followed by a non-empty reason line, and that nothing stays connected. The retry-question wording lives in the server selection code, which probably needs to keep the failure reason and attach it.